Loading the state file of a long-used installation, with a hundred thousand events and more in its history, costs more memory than it should. Each event's details text becomes its own string, even though the history repeats only a few texts, such as the same actions and an account's name. Equal texts should share memory, while the loaded history stays exactly as it is now.

The hand-written reader walks the file's bytes with m_p. For each event it fills in the "details" field by calling text(), which decodes the JSON string into a fresh QString every time. Identical details across thousands of events therefore each hold their own buffer. QString is implicitly shared, so if the reader hands back a copy of one it has already made, equal texts end up pointing at one buffer at no extra cost. I keep a map in the reader. I still call text() so the cursor advances and escapes are checked as before. Then I look up the raw span between the old and new m_p. Keying by a std::string_view into the file's bytes avoids copying keys, which works because those bytes outlive the reader.

The same text written with different escapes gives a different raw key. That only means no sharing; the result is still correct. A history of mostly distinct texts must not grow the map without end, so I cap it at a fixed number of entries and past that simply return the decoded value. Only details go through this path; the other fields keep using text(). A test should confirm that events read this way still compare equal to what JsonCoding produces, and probably that two events with the same details share data.